The account endpoints put no cap on how often a verification code can be requested or entered wrongly for a mobile number or from one client. New and reset passwords are stored exactly as typed. A password change through the HTTP service is accepted from any caller who names the user id. I want repeated code requests and repeated wrong codes refused with a clear "too many attempts" message. Passwords should be stored in hashed form. A password change should be honoured only from the session that belongs to that user. Account log lines should go to the server's own logging category.

Today `sendCode` takes only a mobile and a purpose. It writes a fresh six-digit code into `captchas` and logs it with plain `qInfo`. Nothing records how often this happens. `codeMatches` returns a bare bool, and `registerUser` and `changePasswordByPhone` each turn a false into the same "验证码错误或已过期" failure. A wrong guess leaves no trace, and so the next guess meets the same check. Both password writes, the one in `changePasswordByPhone` and the one in `changePassword`, bind the raw `newPwd` text into the `UPDATE`. `changePassword` relies only on `RouteHelpers::user`, which resolves the claimed id and, in the helper, defers to `caller`. That returns the claimed id unchanged whenever `trustUserIds` is set.

I'm counting per mobile and per peer, using `call.peer`, so `sendCode` needs the `ServiceCall`. Both send wrappers pass it through. I'm keeping four counters: sends by mobile, sends by peer, wrong codes by mobile, wrong codes by peer. Each has an `exhausted` test, a `count` and a `clear`. Counting on both keys matters because a single client can try many numbers, and a single number can be targeted from many clients. When a send goes out, I clear the wrong-code count for that mobile, so a user who asks for a new code gets a fresh set of tries. The peer's wrong-code count stays, so asking for new codes doesn't reset what one client has used up. The thresholds and windows live with the counters, not in this file.

I'm replacing `codeMatches` with `checkCode`, which returns `std::optional<ServiceResult>`. Keeping the bool would force each caller to tell "wrong code" apart from "too many attempts" and to do the counting itself, twice. With the optional, a caller writes `if (const auto refusal = checkCode(...)) return *refusal;` and gets the exact message. `checkCode` reads `captcha` from the call itself. It refuses with `TooManyAttempts` before touching the table once either wrong-code counter is exhausted, so a correct code is also refused at that point. On a miss it counts both keys, logs the mobile and peer, and returns the same `BadInput` text as before. A match returns `nullopt` and doesn't count.

For storage, both `UPDATE users SET password` statements write `PasswordHash::make(password)`. The empty-password check stays ahead of the hashing. Registration still inserts an empty password, as it did. Login in `SessionServer` probably has to verify against the hash now. Existing rows holding plain text also need a look, so that those users aren't locked out.

In `changePassword` I'm adding an explicit comparison: `m_env.keys->userFor(call.sessionKey)` must equal `*user`, or the call fails with `RouteHelpers::notYourCall()`. That holds even when `trustUserIds` is on, because this call asks for no old password. `HttpService` now passes `&keys` into the environment. The helper `caller` guards against a null `keys`, but this line dereferences it directly, so every other place that builds a `RouteEnv` still needs checking. While I'm in this file, the log lines move to `qCInfo(lcServer)`.

Tests should pin down several things:
- Repeated sends to one mobile, and from one peer, eventually get `TooManyAttempts`.
- Repeated wrong codes lock out even the correct code.
- A new send lets the same mobile try again, while a peer that is exhausted stays blocked.
- A correct code doesn't add to any count.
- The stored password differs from the typed text and still allows login.
- `changePassword` with another user's session key is refused, also when user ids are trusted.